The forkedChildLeavesTheLocksAlone test hangs under AddressSanitizer builds. The helper process it starts forks a child, and that child never finishes exiting. The test should finish normally in sanitizer builds so that CI stays usable. Normal builds should behave as they do now.

The test starts ZKLOCK_HOLDER with the "fork" argument through a QProcess. It waits for ready output and expects the line "locked". The holder forks a child from a process that already has threads running. When that child exits, LeakSanitizer runs its check at exit, and in a forked child of a threaded process that check hangs. So the test stalls. The child only asks two questions and then exits, so leak checking inside it gives us nothing useful.

The narrowest fix is to turn off leak detection for this one helper launch. I take the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so existing options are kept. Then I set that environment on the holder before start. I append instead of replacing to respect options the CI sets. A leading colon when the variable is empty should be harmless, but that probably still needs a check. Non-ASan builds ignore the variable. Other tests keep full leak checking.